The command-line renderer reads a parameter file with no size or type check. It slurps whatever the path names: a pipe, a device or a huge file. The GUI program refuses anything but a small regular file. Both should accept and refuse the same files, under one shared limit.

In the form, LoadParameters calls ReadSmallRegularFile with a kParameterFileLimit of 64 * 1024 bytes. That limit is defined in the file's own anonymous namespace. The renderer's readTextFile is different: it opens an ifstream and copies the whole rdbuf into a string. So the two entry points disagree about what counts as a parameter file. The cap also lives where the renderer cannot reach it. Copying the number into the renderer would let the two drift apart. Instead I move the limit into the ruvel parameter-file header as an inline constexpr with its comment, which means that header includes <cstddef>. Both callers then use ruvel::kParameterFileLimit, and the renderer wraps ReadSmallRegularFile in a small readParameterFile.

A test should check that a file of exactly the limit still loads, and that one byte past it is refused. It should also check that a directory or FIFO given as a parameter file yields nullopt in both paths. On the renderer side, ParseRenderOptions then presumably reports an error for that case; I still need to check how it words it. The comment in LoadParameters about skipping pipes, devices and huge files stays true.